The timeline command's terminal chart and table assume a UTF-8 terminal at least 80 columns wide. On a narrow terminal the lines wrap and the picture breaks apart. On a terminal whose locale uses another character set, the block and box characters come out as garbage. The tool should fit its text pictures to the terminal's real width and keep to ASCII when the terminal cannot show Unicode. Files and pipes should still get UTF-8 unchanged.

The console header today offers only the two streams, whether each is a terminal, Ctrl+C, and UTF-8 writing. The timeline report has nothing it can ask about width or character set, so it draws for a fixed width in Unicode. I want three calls. console_start runs once from run() before parsing; on POSIX it reads only the LC_CTYPE locale, so numbers keep the point. console_takes_unicode says whether standard output shows any Unicode character. console_columns gives the width. I keep the locale reading in the console layer so that output to a terminal with another character set is converted centrally, with transliteration or '?' for characters the terminal lacks. Pictures still need to know to stay ASCII. On Windows the console is written in UTF-16, so it always takes Unicode. Its width is COLUMNS when that is a number from 1 to MAX_COLUMNS, else the buffer's width, else 80. It is 0 when standard output is no terminal.

cli_timeline passes a TimelineLook built from these calls. The Timeline tests should pin down that each look's lines fit its columns: 79 for a file or a wide terminal, one less than the width for narrower ones. They should also check that table and chart hold non-ASCII bytes exactly when the look is unicode. A 59-column terminal should get a note that the pictures need 60.